Dragging with the rectangle or circle tool shows the shape while the button is held, but nothing reaches the picture on release. The fill tool does nothing at all. These three tools need to work. A released rectangle or circle should be drawn, filled or as an outline according to the fill settings, in the colour of the button that dragged it. A click with the fill tool should flood the area under the pointer, once per press. Each action must respect the current pen, dither and colour-clash mode, and must be undoable as one step. Both the editing view and the preview should show the result.

At present this file holds only the two flags, RectFill and CircFill. The release handler in the dispatcher commits only the line shape in DrawMode 1. The rectangle and circle modes have their preview through StartShapeDrag and ShapePreview but no commit, and DrawMode 4 has nothing behind it. I need RectDraw, CircleDraw and Filler here, plus a pen-stamped circle outline, Circler, which the filled pen circle also reuses. The dispatcher then calls them from EndShapeDrag and from ButtonInView.

I see two ways to put a shape into the picture, and the right one depends on the modes in force. The cheap route is the canvas route. I render the whole picture at true size into Preview by forcing PreviewZoom to 1 and calling DrawPrv. Then I let Allegro draw the primitive (rectfill, circlefill or circle) in the C64Palette colour, convert back with ConvBackBMP, and restore the zoom. That cannot honour the checkerboard or the careful colour rule. So when dither actually changes the pixels (DitherMode set and DrawCol1 differing from DrawCol2), or ClashTestMode is above 1, I go stamp by stamp through DrawBmpPixel and DrawBmpLine instead. Always stamping would be correct but slow, and always using the canvas would be wrong in those modes, so I choose per call. A rectangle outline is always four pen lines. A circle outline uses the pen route when NeedsPen holds or PenDiameter exceeds 4, because Allegro's circle is only one pixel thick.

Filled shapes through the pen are stamped at roughly a quarter-pen spacing. For rectangles I walk columns and rows with a small StepToward helper that visits the end value only when a step lands on it. The plus-shaped pen 8 needs step 1. Filled circles are concentric Circler outlines from 0 up to just below r. I should check that PenDiameter / 4 cannot be zero on these paths. If it could, the loops would never advance. ShowProgress gets a percentage per column or ring.

Edge cases come next. A rectangle one column or row wide becomes a single line. This also avoids dividing by a - x0 for the progress. For radius 0, Circler's angular step becomes infinite, so the centre is stamped exactly once, and a filled pen circle of radius 0 draws nothing. The circle radius is the truncated Euclidean distance from the drag start. Circle points are rounded by adding 0.5 before converting to int, and the angle is accumulated in float. The shape colour follows ShapeRightButt. Filler uses RButt instead, since it is not a drag.

Filler fills only on a new press, returning when MouseB equals MButtBuf. It renders true size and floodfills Preview. Then it calls StoreUndo and converts back, either with ConvBackBMP or, when ClashTestMode is above 1, pixel by pixel through CarefulPixel with GetMatchCol so the colour rule still applies. PreviewZoom has to be restored before PrevDrawer runs. The shape functions call StoreUndo before drawing and redraw both views afterwards.

Tests should pin down several things. In plain mode a rectangle or circle must match the Allegro primitive's pixels. A dither setting with two different colours must switch to pen stamping, while identical colours must not. A radius-0 circle must stamp one point. A one-row rectangle must equal a line. A held fill button must fill once. Undo must restore the prior picture as one step, and PreviewZoom must be unchanged after each call.